`velk records fetch` avoids writing a record twice by guessing. When a fetched batch begins with the same bytes as the file's last records, it assumes the delete never reached the terminal. A terminal that was reset and delivers identical records again gets them silently dropped. Two runs against one terminal at the same time can also interleave. Each record should land in the CSV exactly once, decided from what was actually committed, with one run per terminal. The CSV holds card numbers, so it should be created readable by its owner only.

Today RecordFile keeps a deque of the file's last records. The scanner fills it while reading the file, trimmed to kRecordsPerFetch, and Remember keeps it current. The fetch command passes this tail and each batch to AlreadyWritten, which looks for the longest run where the tail's end equals the batch's start and skips that many records. It is a heuristic that assumes records are unique. Identical bytes from a reset terminal count as "already written", and a partial overlap can be misread. The real question is whether the last append happened and whether its delete reached the terminal, and the content alone cannot answer it.

So I am dropping the tail from RecordFile altogether, meaning Tail, Remember, tail_ and the deque include. A separate journal file beside the CSV will record what is about to happen: the terminal, the file size before and after the batch, and the batch itself. To settle a note left by a run that stopped, RecordFile needs a few new operations. Size() gives the current length, ReadFrom reads back bytes from a noted offset to compare against what was written, and CutTo truncates back to the noted "before" size. Errno exposes the last failure's code. The journal file also has to make its new directory entry durable, so SyncFolderOf becomes a free function both files can share. Create should open the CSV with mode 0600. The per-terminal lock lives in its own unit.

Tests should cover several cases. A reset terminal that returns byte-identical records gets them written again. A note whose noted batch matches the terminal's first records leads to a delete only. A file longer than its noted "after" size, or between "before" and "after", is cut or recognised correctly. Size() tracks Append. A newly created CSV has mode 0600.